Relative paths in settings are always resolved against the program's own folder. Users who keep their profile or data elsewhere, for example a portable setup or a per-user profile location, need "." and relative paths to point at that chosen folder instead. The program's folder should remain the default.

Today VanafProgrammaMap leaves an empty or absolute pad alone. Otherwise it asks ProgrammaPad for the executable path, takes MapVanPad of it, and resolves "." and relative paths below that folder. If ProgrammaPad fails, the input comes back unchanged. So the base folder is fixed to the program's location. A profile that lives elsewhere cannot redirect relative paths without rewriting every one as absolute.

I will ask WerkMap from settings/profielplaats.h for the base folder first. Only when it returns an empty string do I fall back to the ProgrammaPad/MapVanPad route, with the same early return on failure. Empty and absolute paths are still checked first and returned untouched. Keeping the function name avoids touching every caller, but the header comment needs rewording so it says "." follows WerkMap. I'm not changing callers to pass a base folder, because there are probably many of them. Tests should pin down that "." and relative paths use WerkMap when it is set, that the program folder is used when it is empty, and that absolute and empty inputs pass through in both cases.